Picture boxes cannot show files whose names are not valid UTF-8. The path is taken as a QString and turned back into bytes, which mangles such names, so the decode fails and nothing is shown. Any file the search finds should open by its exact bytes.

Today PictureBox::ShowPicture takes a QString. Callers such as PicViewDisplay::ShowSlot build it with QString::fromStdString from the raw path, and the decode lambda turns it back with QFile::encodeName. A name that is not valid UTF-8, such as one holding a lone 0xE4 byte, loses its bytes on the first conversion, so DecodeComposed opens the wrong file. The QString hop serves no purpose, so I am making ShowPicture take a std::string and pass those bytes straight to the decoder. That also drops the QFile include. Converting through QFile::decodeName on the way in would still not round-trip every byte sequence.

The test helpers in this file go the same way: Show passes the joined path as std::string, and the "later picture wins" test keeps `large` as a std::string. In the run test, a file named with 0xE4 and a newline should pair and appear in both boxes. Its cell should show U+FFFD and "↵", and its tool tip should hold the whole path.